When following a file with automatic encoding, UTF-16 text written without a byte-order mark (as Windows programs like cmd /u produce) is read as UTF-8, which garbles it. Such files should be recognised as UTF-16, including when they are still only a byte long.

Today `encodingKnown` holds off deciding only while the whole file so far is shorter than 3 bytes and could still become a mark: a prefix of EF BB BF, or a lone FF or FE. Otherwise it settles `encoding_` from `byteOrderMark(head)`. `byteOrderMark` is being taught to treat a markless head as UTF-16 when it starts with an ASCII character in UTF-16: a non-zero byte then a zero byte for little-endian, or the reverse for big-endian. That test needs two bytes. So a file that is currently just "A" would be fixed as UTF-8 too early, before its zero byte arrives.

Rather than list which single bytes could start UTF-16, I'll wait on any one-byte file, since almost any byte can be the first half of such a character. The UTF-8 mark prefix check still covers two-byte heads. Tests should cover "A" followed later by a zero byte (little-endian), a zero byte followed by "A" (big-endian), "A" followed by "B" (UTF-8), and partial EF BB followed by BF.